A product built on the engine has to offer its own RPC service through the engine's server. Today the server only accepts plain zmqrpc services that it takes ownership of, so there is no way to hand it a product's service object and have it dispatched like the server's own services. The server should accept such a product service, keep it alive for as long as that RPC setup lasts, and serve its calls through the same dispatch as the rest.

Right now Server::RegisterService takes a unique_ptr to a zmqrpc::service. If a registration is in progress, it hands that pointer to the current RpcGeneration. The generation wraps the service in a DispatchGate that shares the generation's Dispatch, registers the gate with the zmqrpc::server, and stores the service in its services vector so it lives as long as that generation. A product's service does not fit this. It is probably an object that holds or builds a zmqrpc::service and exposes it through GetService(), rather than being a service itself. So I can't pass it to the existing overload without either giving away ownership of the inner service or leaving the outer object with nothing owning it.

I'll add a second RegisterService overload that takes a unique_ptr to a ProductService, and a matching Register on RpcGeneration. It gates service->GetService() with the same dispatch and keeps the ProductService in its own productServices vector. It goes beside services so teardown follows the generation's own lifetime. It uses the same guard as before: registering and *registering must both be non-null, and the service must be non-null. Otherwise the call does nothing. The header needs the overload, declared under protected like the first. A test should register a product service while services are being registered and check that a call reaches it through the gate. It should also check that a registration made outside that window is dropped.